The GLibDispatch tests are split into two small cases: one for ordered main-thread work and one for quit-before-run and the 2001 clock. Fold the quit and clock checks into the main ordering test, so one dispatcher covers the whole lifecycle.

Right now WorkFromAnyThreadOrQueueRunsInOrderOnTheMainThread builds a GLibDispatch. It arms a 60 ms watchdog through mainAsyncAfter and checks serial ordering and that serial work runs off the main thread. A second test then builds a fresh GLibDispatch only to check two things: a quit() issued before run() ends the next run, and the clock counts from 2001. Several other suites are being consolidated the same way, for example the message, devfreq and instance-lock tests.

I'll keep the first test's scope open past its serial-order checks. The quit check then runs on the same dispatch object, with a comment in place of the old test name, and I'll rename the test to end in UntilQuit. The real edge case is leftover state. The watchdog timer from the first half may still be pending, and the earlier run has already returned. So I need to confirm that queuing mainAsync, calling quit() and running again still behave the same on a dispatcher that has been used. The `ran` flag and the clock expectations should still hold exactly as before.